On the orthographic map, wind arrows and barbs plotted at the edge of the disc, 90 degrees of longitude from its centre, point the wrong way. There a westerly should lie along the level parallel, and a southerly along the meridian as it leans at the limb. Arrows elsewhere on the disc already look right, so the error shows only along the rim. That is exactly where a full-globe plot puts a column of arrows. The fix should cover both vectors and barbs, and any centre longitude. Other projections must keep their arrows as they are.

`local_axes` finds the page direction of east with a central difference, `unit_step` from `lon - kAxisStep` to `lon + kAxisStep` along the parallel. That is fine inside the disc. At the rim, one end of the step lies on the hidden half of the globe. Its projection probably folds back onto the visible side, so the two ends land nearly on top of each other or in the wrong order. The east axis then comes out tiny or wrong. It may also vanish, so the fallback turns north by a right angle. At the limb that is not the parallel.

I want the projection to say, after installing, that it shows only the hemisphere within 90 degrees of some middle longitude. `gxortg` can pass `-p.shift`. The flag has to be set after `install`, because `install` rebuilds `arrows` and so clears it for every other projection. With that known, a small `seen` test (|remainder(lon - middle, 360)| <= 90) tells when the two ends of the step straddle the edge. In that case I measure east along the parallel between the point and the disc's middle longitude, ordered so it still points east. I could take a one-sided step of `kAxisStep` from the inside instead. But at the rim the parallel is squeezed almost to nothing on the page, so that step would be very short. The chord to the middle of the disc is long and, on the equatorial orthographic, still along the level parallel. When both ends are seen, or both unseen, the central difference stays. The north axis is left as it is, since the meridian never leaves the visible half.

A test should run orthographic maps centred at 0 and 60 degrees with grids reaching both edges, for vectors and barbs. It should check that westerlies are level and that southerlies follow the leaning meridian. It should skip the barb at the west-edge equator point, which gets clipped at the plot border.